When applying a language fails partway, an exception escapes from the language action into whatever called it, such as a timer or a menu event, and can bring the program down. The failure should be swallowed. The texts stay as far as they got, the action is disabled, the screen is refreshed, and LanguageApplied is still broadcast.

Right now ActionLanguageExecute wraps the work in try/catch and has a local finish lambda that disables ActionLanguage, calls ActionScreenExecute and broadcasts LanguageApplied through daten_.BroadcastToForms. The catch runs finish and then rethrows. So the cleanup and the broadcast do happen, but the exception carries on into the caller. That caller is probably a timer or a menu handler, and neither has anywhere sensible to handle it. I'll make the catch swallow the exception, leave a comment explaining why, and run the three finishing steps once after the try. With only one call site left, the lambda has no reason to exist. Letting the exception through and catching it in every caller would scatter the same handling across several places, so I'm not doing that.

Whatever texts ApplyLanguageTable managed to set before it threw stay in place, and nothing reports the failure. I accept that. The existing test for a failed step needs to change from EXPECT_THROW to EXPECT_NO_THROW. It should still check that exactly one LanguageApplied broadcast arrives, that the action ends up disabled, and that messages set before the failure are kept.